A headless run cannot be recorded today. The recorder times the gaps between lines with the real machine clock, so a headless run would give different tick counts on every run. Headless runs should be recordable, with timing taken from the virtual clock, so the same script always produces the same recording.

TRecorder keeps FLast as a std::chrono::steady_clock time point. The constructor sets it, and so does Begin, and FlushTicks turns the steady_clock gap into milliseconds for the "ticks" line. That is fine in a real window. Headless, though, time moves on a virtual clock, so wall-clock gaps would make the recording depend on how fast the machine runs. I'll keep FLast as a double in milliseconds. I'll read it from TPlatform::Current()->Backend().Now(), which gives wall time in a window and virtual time headless, and round the difference with llround. If there is no current platform, the clock reads as FLast and the gap is zero. The chrono include goes, and the header needs cstdint.

Headless main also needs a --record FILE option that installs the recorder after the headless platform is installed, and it should exit 2 if the file cannot be opened. While I'm in Checks, I'll add a comment line to the recording when a paint was still pending at the end, because the checked frame can differ from an earlier screenshot. A test should record the same headless script twice and compare the two files, including the ticks lines.